Queries that use LIKE or ILIKE with an ESCAPE clause do not work today. The parser emits the pattern as a call to like_escape(pattern, escape), and the walker passes that call through as an ordinary expression. Such a query therefore fails later in the pipeline. The wanted outcome is this: when both the pattern and the escape are constant text and the escape is a single character (or empty), x LIKE 'p' ESCAPE 'e' behaves like a plain LIKE on the equivalent pattern. Other forms should keep failing as they do now. The ESCAPE clause is standard SQL, and users reach for it to match literal % and _.

In transform_a_expr, the LIKE branch builds a LikeExpr. It transforms lexpr into value and transforms rexpr into pattern, with no special handling. When the query has an ESCAPE clause, rexpr is a FuncCall whose funcname ends in like_escape, sometimes qualified by pg_catalog. Transforming that yields a function call rather than a pattern, and the later stages probably cannot evaluate it. That is where the failure comes from. The pattern form LikeExpr understands is probably the backslash-escape one, so what is needed is to translate a custom escape character into backslashes.

I plan to recognise the like_escape call before the general transform. The funcname must be either exactly like_escape or pg_catalog.like_escape, and there must be exactly two arguments. Both must be A_Const nodes carrying an sval. Anything else returns nullopt, which falls through to the current path. That keeps the change small. An alternative would be to teach LikeExpr an escape field and thread it through evaluation, but that touches more code than needed for constant patterns. Pre-rewriting into a string literal (a LiteralExpr of Type::String) reuses everything downstream unchanged.

Rewriting the pattern works one byte at a time. When a byte equals the escape byte, I emit a backslash followed by the next byte verbatim. An existing backslash in the pattern has to become a doubled backslash, because under the user's escape it is an ordinary character. An empty escape means nothing is escaped, so only backslashes get doubled. I refuse, returning nullopt, in three cases: an escape longer than one byte, a single escape byte at 0x80 or above (part of a multi-byte character), and a pattern that ends in a dangling escape. Those cases stay as the call and fail later, which matches the current behaviour, not a new wrong answer. The NOT LIKE and ILIKE handling after the pattern is built stays the same, since only the pattern slot changes. While I am in this file, I will also wrap the overlong "expression nesting too deep" line in transform_expression. That changes layout only.

Tests should pin down several behaviours. LIKE 'a!%b' ESCAPE '!' should match only the literal percent. A backslash inside a pattern with a custom escape should match a literal backslash. ESCAPE '' should keep % and _ as wildcards. ILIKE and NOT LIKE with ESCAPE should work. The pg_catalog-qualified name should be accepted. A trailing escape character, and a multi-character escape, should still produce an error rather than a silent mis-match.